After our program closes a serial port, the next program that tries to open that terminal device can still be refused, because exclusive access is not given back when we close. Closing a port should leave the device free for whoever opens it next.

OpenSerialDevice calls ioctl(fd, TIOCEXCL) right after opening the descriptor and ignores the result. ClosePort only closes the handle, releases the lock file and resets the struct. Exclusive mode is a property of the terminal device, not of the descriptor, so on some devices it survives the close. The next program to open the port is then shut out. That probably affects a test harness that hands out a pseudo-terminal again, such as the captured COM port setup in the other file.

I'm adding an exclusive flag to OpenedPort, set only when TIOCEXCL returns 0. ClosePort will call TIOCNXCL before close, but only if the handle is valid and the flag is set. That way I never clear exclusive mode that some other holder set, and I skip ports that never reached that step, such as printer nodes and early failure paths. The port = {} reset already clears the flag. A test should open a port, close it, and confirm that a second open succeeds.